Text files are decoded only whole, as UTF-8 if the entire file is valid UTF-8 and otherwise as CP932. Everything is always written back as UTF-8. Because of this, a reader has to hold a whole file in memory to decode it. A short Windows file of half-width katakana that happens to form valid UTF-8 is misread. A CP932 file that is opened and saved again comes back as UTF-8, which changes its bytes for the Windows tools that share it. I want text that can be decoded in pieces, an encoding that is known and reported, and files written back in the encoding they were read in whenever the text allows it.

At present `DecodeSystemText` runs a `QStringDecoder` for UTF-8 over the whole byte array. If that decode reports an error, it decodes all of the bytes again with Qt's "CP932" codec. `EncodeSystemText` just returns `toUtf8()`. No encoding is ever reported, so a caller that reads a CP932 file can't write it back as CP932, and the whole-file test forces every reader to load the full file first. The profile code that uses this is being reworked too, so the API can change now.

I will replace the two functions with a streaming `TextDecoder` plus whole-text helpers `DecodeText` and `EncodeText`, each of which returns the text or bytes together with a `TextEncoding`. Plain ASCII reads the same under both encodings, so the choice can wait until the first byte above 0x7F. From that byte on, the decoder holds up to `kDecisionBytes` (64 KiB) before it decides. I prefer this to sniffing the first 64 KiB of the file, which would settle a long ASCII header as UTF-8 before any real evidence arrives. That is why one test puts 100000 ASCII digits ahead of a CP932 kanji. If a chunk fails UTF-8 validation, the text is CP932. The harder case is text that is valid UTF-8 by accident: the CP932 katakana bytes 0xC3 0xBD ("ﾃｽ") form a valid two-byte UTF-8 sequence. My heuristic treats the text as CP932 when the sample has no character above U+07FF, has at most 16 non-ASCII characters (`kAccidentalCharacterLimit`), and every non-ASCII byte falls in 0xA1–0xDF. So "café Ж" stays UTF-8 because 0x96 breaks the katakana range, seventeen "é" stay UTF-8, and "ý円" stays UTF-8 because it contains a three-byte character.

Pieces can end in the middle of a character, so the decoder has to carry the cut start over. For CP932 that means a trailing lead byte in 0x81–0x9F or 0xE0–0xFC, scanned forward from the start of a character. For UTF-8 it means a lead byte within the last three bytes whose sequence isn't complete yet. A sample cut by the decision limit has to count as valid UTF-8. When the text ends in the middle of a character, `Finish` should emit U+FFFD. The tests cover this for a truncated three-byte kanji, a truncated four-byte emoji, and a lone CP932 lead byte, each fed in pieces of 1, 2 and 100 bytes.

On the writing side, `EncodeText` uses the preferred encoding only when decoding the result gives back the same text and the same encoding. Otherwise it falls back to UTF-8. This covers characters CP932 lacks, such as emoji, and U+301C, which CP932 maps in only one direction. It also covers the case where the CP932 bytes would later be detected as UTF-8. Checking the round trip is simpler and safer than keeping a list of characters that don't map cleanly.

The tests need a helper that feeds bytes in configurable piece sizes, and the results are compared with the expected text and encoding. They should check that the reported encoding survives a round trip through writing and reading, and pin exact bytes such as "設定" to 0x90DD 0x92E8 in CP932. The existing cases, including the BOM, empty input and katakana, get rewritten against `DecodeText`.

Any remaining callers of the old function names, probably the profile code and anything else that reads or writes text, need to be moved to the new calls. Each of them will also have to keep the encoding it read so it can pass that encoding back when writing.